The path preview picture does not reliably fit the path into the part of its window the user can actually see. The frame it draws should match the window's visible client area, the window should never scroll, and the start and end marks of the path should land where the fitted drawing puts them. When the preview window is resized larger, the picture should be refitted to the new visible area on the next idle pass instead of staying at the old size. This matters because otherwise parts of the path, or its end marks, can be cut off or misplaced.

The preview lives in a wxScrolledWindow with ID_PATHPREVIEW, and the app exposes the rendered bitmap through PreviewFrame(). FitPreview computes the mapping from path coordinates to pixels for a given width and height, and its X and Y give the fitted place of a point. What I need to guarantee is that the frame's size equals the window's client size, not a virtual or remembered size, so that FitPreview run with the client dimensions matches what is drawn. The view start must also stay at the origin, because if the window scrolls, the visible part and the drawn frame drift apart. I still need to check how the current rendering code picks its size and whether it reacts to size changes.

Refitting belongs on the idle pass rather than inside a size event handler. Idle processing lets several resize events merge into one redraw, and it is where the rest of the preview already updates, which is probably why the test calls app->ProcessIdle() before reading the frame. The rendering side has to compare the current client size with the frame's size and rebuild the frame when they differ. It also has to keep the virtual size from exceeding the client area so the view start stays at the origin.

The test confirms an L-shaped three-point path. Then it runs one check twice: once as shown, and again after growing the window by 120 by 90. It first asserts that the client size really changed, so the second check cannot pass against an unchanged window. Each check asserts a positive client size, a view start of (0,0), a frame size equal to the client size, and the start and end mark colours at the fitted pixels of the first and last points.